Commands such as scan, attr, ls and scan-path currently accept an empty-string operand without complaint. They should reject it as a usage error, exit with 2, and name the command's expected operands and which operand position was empty. An empty object or path is almost always a scripting mistake, and it should be reported clearly instead of being acted on.

The CLI test table already holds usage errors that must exit with 2 and print a message naming the problem, for example "option --save expects a value" or "option --details takes no value". Those cases all cover options. Positional operands get no such check, so an empty string such as the one produced by an unset shell variable probably goes on to the scan or lookup logic. I want one shared operand check, not per-command handling, so the messages come out uniform. The message quotes the command's usage synopsis (OBJECT..., OBJECT PATH, [CONTAINER], PATH...) and gives the 1-based operand position.

For the tests I'll add cases to UsageErrorsNameWhatWasWrongAndExitWith2. One is an empty operand after a valid one, where scan must report operand 2. The others are an empty first operand for attr, ls and scan-path. The position reported must count operands only, not options or the subcommand itself. An optional operand like ls's container is rejected too when it is given as empty.